The table-driven condition test carries a plate margin, "B", a 125 x 40 box, along with eight mode-2 rows that check a point on a plate with every edge included. That is a screen-level detail, and it ties the generic condition table to one plate size. I want this test to stay about touches and chest spots, with the walls, chests and 50-pixel spacing. Plate-edge coverage should live with the screens' tests, and the header comment should say so. That way a change to plate geometry doesn't mean editing this table, and the mode-2 semantics are still documented.

Today kMargins maps four names to six-number arrays. "W" is a 50-pixel actor on 25-pixel walls, "C" is the hero on chests, "S" is a ±20/±30 spot around a wall, and "B" is {0, 0, 0, 125, 0, 40}. That last one exists only so the mode-2 rows can describe a 125 x 40 plate. The rows check a point against a box anchored at 237,360. The corners 362,400 and 237,360 are inside, and one pixel past any edge (363, 401, 236, 359) gives 0. These assertions describe a plate's footprint rather than the general touch rule, and the hard-coded 125 x 40 duplicates what the screens already define.

I'll drop "B" from the map and remove the eight plate rows. I'll also rewrite the header comment so it no longer lists B, and so it says mode 2 reads the point first and then the box, with a plate's edges pinned by the screens' tests. I could instead keep a generic mode-2 margin with neutral numbers. But the only mode-2 rows here were the plate ones, and the comment already explains that six raw numbers are allowed. Anyone who wants an ad-hoc box can still write one inline. The remaining W, C and S rows keep their exact values.

Before I remove anything, I need to check that the screens' tests really assert inclusive edges for a plate: all four corners inside, and one pixel past each edge outside. Otherwise this removal drops real coverage. I should also check that the row parser still handles mode 2 with numeric margins, and that nothing else looks up "B" in kMargins.